Tests that look up scene objects by objectName cannot reach a window the scene now makes only on first use: until something uses it, the window is not in the tree, so the lookup returns nothing. The lookup should bring such a window into being, as a first use would, and return it.

Today `find` does a breadth-first walk from `within` or `root_`. It goes through child objects and, for each window, its content item, and returns the first object whose objectName matches. A window the scene creates lazily does not exist in that tree until it is used, so every test that asks for it by name gets nullptr. I could make each test trigger the first use itself. That spreads knowledge of which windows are lazy across all callers and breaks whenever one changes. Instead I keep lookup in one place. The scene names the holder of such a window after it with "OnUse" appended.

I move the plain walk into its own helper, `findMade`, so the fallback does not recurse. `find` tries the plain walk first. If that finds nothing, it looks for the holder under the same `within` and calls its `create` through `QMetaObject::invokeMethod`, reading the `QVariant` result back as a `QObject *`. If there is no holder, or `create` returns nothing usable, the result stays nullptr, as before. The plain walk comes first, so an already-made window is still found directly. Whether a later call finds the same window depends on where `create` parents it, and that still needs a look.

A test should pin down that a lazily made window is returned non-null by name. It should also check that an ordinary object is found unchanged.